When a pupil quits the game while the data folder has stopped answering, quitting can hang on the pending results write. Quitting should end promptly if the only rounds still waiting are already kept on this computer and will be sent at the next start. It must still wait if a round is not kept anywhere yet, so no result is lost.

Today ResultsWriter only has waitUntilWritten, which blocks until the job queue is empty and nothing is busy. Destroying the writer also waits for its thread. So if FileResultsLog is stuck on an unresponsive share, quitting is stuck too. I want a bounded wait that reports how it ended, so the caller knows whether it can leave without destroying the writer. I'll make it Written, KeptAlone or Writing rather than a plain bool. The finishWithin implementation sets stopping_ and tells the log to give up waiting. It then waits up to the limit and only reports KeptAlone when the queue is empty and the log says onlyKeptLeft. A round queued behind the stuck one is not kept anywhere, so that case must stay Writing.

Game::finishWriting uses it with a short wait. The append-worker helper gets a --quit-within option that exits with 4 or 5. A table test with a hanging log should pin down all four cases, including a round waiting behind a kept one.